A movie clip whose timeline has tags but no ShowFrame plays incorrectly. It is counted as having one loaded frame, which makes it shrink to that single frame instead of playing the frames its header declares. The clip should report no loaded frame, still play all its declared frames with those tags as the first, and loop over them.

Today `Read` keeps the tags after the last ShowFrame as an extra playlist record. It calls `CommitFrame(p, LoadingFrame == 0)`, so a clip with no ShowFrame gets `LoadingFrame` bumped to 1. The "fewer frames than the header" block then sees 0 < 1 < FrameCount and cuts the clip down to that one frame. `GetPlaylist` also refuses any frame at or past `LoadingFrame`. So the trailing record is only reachable because of that artificial count. The fix is to commit the trailing tags without ever counting them as loaded, which leaves `LoadingFrame` at 0 so the shortening block does not apply. `GetPlaylist` then has to answer for every stored record, bounded only by `Playlist.size()`, and the declared frames past it return empty frames.

This also exposes the trailing record of clips that do have ShowFrames. I expect the shortening to `LoadingFrame` keeps the playhead off it, but I should check that. A test should cover a clip of DoAction only, with no ShowFrame, declared at 1 and at 3 frames. It should check that `GetLoadingFrame()` is 0, that the frame count equals the declared count, and that the traces follow the first frame and wrap after the declared count.